A failed compilation today shows its own message box through the platform's boxes, so the upload session's failures bypass the upload view. This leaves a GUI or console front end no say in how the user is told. Compile failures, and the session's port failures, should reach the user through whoever drives them. The compiler tests should still pin the exact box text and kind.

Right now CompileResult carries a Box kind and a caption alongside the message, and showFailure(MessageBoxes&) puts up the box itself. UploadSession::prepareImage calls it with platform_.messages, and open() calls warning and error on those boxes directly. The console compile command also goes through showFailure. So the session talks to the boxes behind the view's back, and a FakeView in tests cannot observe what was told. I am making the result describe itself instead. It gets a cause (Store, Refused, File, Memory) and a notice() that builds the text, kind and caption, with the reason on its own line. MessageBoxes gains showNotice, which dispatches on kind. The view gains tell(), which the GUI window, the printed progress and the fake view each implement.

In the compiler tests I replace showFailure with test.messages.showNotice(result.notice()). That keeps the same assertions: no box before, and exactly the expected box after. It also keeps the unwritable-file case, where the text is message plus newline plus reason, shown as Information. The tests should pin that a file failure is an information box and that the mapping per cause holds.